The school service accepts connections, but it has no handlers for what the client sends once connected. A player cannot enter the school world, load a field, warp, walk, sit, turn, chat, run chat commands, change their name tag or title, rename a club or use the special phone. These messages get no answer, so the school world is unusable. The school session needs to handle these requests the way other game sessions already handle theirs.

Right now TSchoolSession derives straight from TSession, declares only Handlers() and Dispatch(), and holds no character. Without a character it cannot answer anything about the player. The comm session already follows the pattern I want: it reads the enter request, stores FChara, and has a Chara() accessor that throws when no character has entered yet. So I'm moving the school session onto TGameSession, keeping the inherited constructor, and adding the same kind of Chara() accessor, so that a handler called before entry fails at that point and not on a null pointer.

There are many handlers, so I'm grouping them by area into separate sources: school_entry, movement, chat and social. The header comment lists these groups. Putting everything in one file would make it too large. MsgLeaveScsReq has nothing to do for now, so it stays an empty inline function. I also override ReleaseChara() to do the school logout work when the connection ends. MsgEnterSvrReq records where the character came from before setting ServerFrom to sfSchool. The on-login hook then runs only when the character comes from the login service, not when it returns from an episode.

Some edge cases need care. A chat line starting with "/" goes to the command list. An empty line is dropped. A shouted line goes to everyone except the speaker. A club name longer than 12 UTF-16 units is refused. Tests should cover these cases, check that a handler run before entry is refused, and check that every new ID is in the handler table.